The versioned adapters for path items, operations, headers, schemas and parameters each take shared ownership of their model object, even though they already hold the document that owns that object. Every adapter therefore carries two shared handles and pays extra reference counting for nothing. Adapters that keep the document should simply borrow their object from it, and behaviour should stay the same.

Today `inlineAdapter` hands the adapter `*entry->sharedInlineValue()`. `pathItem` passes the found shared pointer from `document->paths->items`, and `allOperations` moves each shared pointer out of `Model::operations(*item)`. All of them end up next to a `document` shared pointer that already keeps the object alive. I am switching the versioned adapters to a const pointer to the model object, commented as owned by the document, and their call sites to `.get()`. Not every adapter keeps the document, though. Those that keep only their object still need a shared pointer. So instead of changing every call site by hand, I route inline entries through one helper that checks whether the adapter can be constructed from a shared pointer and otherwise gives `inlineValue()`. `inlineAdapter` here and `refOrValue` will both use it.

The risk is lifetime. A borrowed pointer is valid only if it points into the document. That holds for the `.get()` on what `Model::operations` returns only if those shared pointers alias the path item's own members and are not fresh copies, so I still need to check that. A test should drop every handle except the adapter, then read operations, schemas and parameters through it.